When a record document is composed, the closing lines are read from Set.ini again at every close. If Set.ini is edited while a composition is still running, one record ends up with mixed closing lines: the old ones at the start and the new ones further on. A single composition should use one consistent set of closing lines, taken when it starts. An edit made mid-way should only apply to the next record.

Today composeRecordDocument fetches the closing lines from Set.ini each time it closes a section. The test with EditingOffice makes this visible. That fake office rewrites Set.ini the moment the first closing lines are typed, so the current expectation is 甲 and 乙 for the first close and then 丙 and 丁 for the next two. That is a record whose closings change part-way through, which nobody would want. It also means Set.ini is read again at every close. I want the closing lines read once at the start of a composition and then passed to every close. That is simpler and more predictable than trying to detect changes to the file while composing.

The test keeps the same setup. I rename it to closingLinesReadOncePerComposition and adjust the comment to say the edit comes too late for this record. It should then expect 甲 and 乙 at all three closes, with the final 乙 still typed without a trailing line break. The second half of the test, where Set.ini is removed and the closing lines come out blank, still has to pass. So the one-time read must keep the same fallback when the file is missing. Other code that relies on the per-close read probably needs a look too.